A circle or arc whose radius is huge but finite, such as 1e200, is still accepted. The drawing stores a radius through squared offsets from the centre, which overflow to infinity. Such records should be refused like any other non-finite record, in both the DXF and DWG readers.

Today the DXF circle path only checks that `DefPoint2.X`, the centre plus radius, is finite. The DWG reader's `Apply` does the same with `e.p1[0] + e.radius`. That catches a sum that overflows. It misses a radius near 1e200, where the edge point is finite but the square of its offset is not. The drawing derives the radius as the root of the sum of squared differences, so it would end up holding an infinity. The arc path checks only that its polar points are finite, and has the same gap.

I would rather test the very expression the drawing evaluates than invent a cutoff such as the square root of the largest double. So I take the difference between the edge and the centre and check that the squared offsets stay finite. The DXF side checks both dx and dy, and the arc is checked against `DefPoint0`. The DWG side squares the x offset only. A sum that overflows still gives an infinite difference, so those cases stay refused.

Both reader tests should swap the old overflowing-sum circle for one with centre 1 and radius 1e200. The old check lets that case pass, so the test pins the new behaviour. The small valid circle that follows must still be kept.